Today Send can deliver the same campaign twice to people who already got it or may have got it in an earlier run, and nothing warns about it. After a partial run there is also no quick way to pick out the recipients whose send failed or who have not been sent to yet. Send should ask before resending to them. The Recipients menu should offer ways to select failed rows and not-yet-sent rows, so a run can be finished or retried cleanly.

The campaign already keeps a last-outcome code per address, reached through m_campaign.response(). deliver() ignores it. It picks either deliverMessages() or deliverSelectedMessages() and then sends to everyone chosen. I will build the chosen list first, pass it through a new askAboutEarlierRuns() and hand the result to startDeliveryRun(). askAboutEarlierRuns() counts accepted and unknown codes. If neither is present it returns the list unchanged. Otherwise it offers three choices: only the others, everyone again, or cancel. Cancel returns none. When no one is left over, the first button needs its own wording and sends nothing. The final confirmation text then needs a count key for the "others only" case.

For selection I add selectFailed() and selectNotYetSent() on top of a shared selectRowsByOutcome() predicate. The two actions should be enabled only while a matching row exists. Outcomes come in one by one during a run, so rescanning on every outcomeRecorded would be wasteful. A single-shot QTimer groups those refreshes, and I also refresh when the menu is about to show. The actions must be found by object name in the UI. Tests should check the per-row status codes after single-row sends, which rows end up selected, and which resend choice was taken.